Three of the main window's side features do nothing today. The tip of the day never appears at start-up. Clicking the file list shows no guider note. "Check For New Version" opens no update window. The options dialog also has no way to show a guider note. All three were left unset while the windows behind them were unbuilt. Users should see a tip at start-up when tips are on, get the guider note for the file list, and be able to check for a newer release. A second check should bring back the open update window, not open another.

Right now the Program class owns the main window, the options window, the job window and a message owner. Its comment says the tip window, guider-note window and update window "join them here" later. In connectMainWindow the hooks for showTip, fileListClicked and checkForNewVersion are listed as not built, so each does nothing. The missing part is the wiring: Program has to create and own these windows and connect the main window's hooks and the options logic's showGuiderNote hook to them.

For the tip window, frmTip needs a TipOfDay that reads and writes the settings store. I keep that TipOfDay in a unique_ptr on Program, so it outlives the tip window, which is a child of the main window. I create both lazily on the first showTip. The tips file comes from Folders::programFile("TIPOFDAY.TXT"). The window's load result decides whether anything shows. When tips are on, I show the main window first and then exec the tip window modally, so it sits over something visible. Guider notes all go through one showGuiderNote(number) over the main window. That keeps the silenced-note rule in a single place.

The update window is modeless and deleted on close, so a QPointer tracks it. A second request raises and activates it rather than building another. The UpdateChecker's connection test defaults to isonline. I expose setConnectionTest so tests can avoid the network. I also expose tipWindow() and updateWindow() so tests can inspect the windows. Tests should check three things: a repeated check reuses the single update window; turning tips off means no modal tip; a missing tips file still gives the explanatory text when tips are on. Setting TAMECASE_SHARE_DIR lets a test choose where the tips file is looked up.